When a view file or pasted view text has a value containing a Unicode direction control such as U+202E (right-to-left override), the error message that quotes the value inherits that control. The rest of the message, and possibly the surrounding box, displays reversed and becomes confusing or misleading. Quoted foreign text in these messages should be enclosed so that its direction cannot leak into the message around it. The value should still be shown as it is, not stripped.

Today a malformed value is reported as "Der Wert '…' von 'unten' ist keine Zahl mit Dezimalpunkt." and the raw text goes straight between the quotes. A trailing U+202E makes "-1.5" fail as a number, which is correct, but the override then runs on past the closing quote and flips " von 'unten' …". My fix is to wrap every quoted piece of foreign text in a first-strong isolate (U+2068) and a pop directional isolate (U+2069). The value itself stays unchanged, so "-1.5\u202E" shows up between the isolates. I prefer this to removing or escaping the control characters because the user should see exactly what is in the file, and isolation is the Unicode way to contain direction. Key names like 'unten' or 'oben' come from our own fixed set, so they stay unwrapped.

File errors seem to be moving to a form that takes the path as a separate piece rather than a finished string. That is probably so the path can be isolated in the same way, and the other places that build such messages still need checking. The tests should pin down both input paths. For a file, "unten=-1.5" gets U+202E (bytes E2 80 AE) just before the newline, which also checks that the UTF-8 decoding is right. For clipboard text, "oben=1.5" becomes "oben=1.5\u202E". Each case should expect the exact message, with the isolates around the value and the override kept inside them.